When a form is shown modally from inside one of the application's own handlers, `showModal` flushes every pending deferred deletion in the process when it closes. Objects the application queued with `deleteLater` then vanish while the application still expects them to exist. The form's own window should be gone when the call returns, and nothing else should be touched.

Today `Form::showModal` loads the form, runs the modal handler or loop, unloads, and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. With a null receiver, that delivers every queued deferred delete in the application, not only the window's. If the caller is itself running in an event loop, like a timer callback that has just called `deleteLater` on its own object, that object dies inside our call. The intent was only to make sure the window is gone once the modal loop ends. So I keep a `QPointer<QDialog>` to `window_` taken before the window is shown, and after `unload()` I delete that pointer's target directly. If unloading already destroyed the window, the guarded pointer is null and deleting it does nothing. The `QCoreApplication` include then goes away.

The test needs a real outer loop. A `QEventLoop` runs a single-shot timer that creates an object and calls `deleteLater` on it, then queues the form's own unload and calls `showModal`. It checks that the window pointer is null afterwards and that the application's object survived the call.